Deleting old stays or subscribers from the Settaggi page first makes a dated copy of the whole archive and then deletes, which on a large archive takes a long time. Meanwhile the operator sees only an hourglass: no progress and no way to back out. The operator needs to see how far the work has got and to be able to cancel while the safety copy is still being made. Once data has started to be deleted, cancelling must no longer be possible.

Today `cancellaSoste` and `cancellaAbbonati` in this file run blocking steps in a row, three for stays and two for subscribers. They call `copie_archivio::copiaDatata` for the "prima_della_cancellazione" copy, then `cancellazione_sql::cancellaSoste` or `cancellaAbbonati`, and for stays they also run `copie_archivio::compatta`. If compaction throws an `ErroreArchivio`, its text goes into `esito.compattazione`. None of these steps has a way to report progress or hear a cancel, so the settings page can only show a wait cursor around the whole thing.

I'll give both functions a trailing `Avanzamento*` and pass it on to every step: the copy, the SQL deletion and the compaction. It defaults to null in the header, so existing callers and tests keep compiling and behave as before. Threading one pointer through is simpler than having each step report to the page by its own callback. The rule about when a cancel is allowed then belongs to the lower layers. On the SQL side, the deletion marks the point where writing begins, and stays are deleted in ranges of `conta` so the count keeps moving inside the one transaction. The header comment needs to say it plainly: a cancel is heard during the copy and never after the deletion starts. The settings page then has to replace its hourglass with the long-running-job dialog. The signatures of `copiaDatata`, `compatta` and `cancellazione_sql::cancellaAbbonati` also need checking, to confirm they accept the pointer.

Edge cases: with a null pointer, behaviour must stay exactly as today. A compaction failure is still caught and recorded, not thrown. Tests should pin down three things. A cancel during the copy leaves the archive untouched. A cancel requested after the deletion has begun has no effect and the deletion completes. The counts are unchanged when a progress object is passed.